Many report and wizard forms each carry their own small helper that runs a button or page action, catches any exception, and shows it to the user with KxShowError. The copies live in per-form namespaces and differ only in signature: some take a std::function, some a template by value or by forwarding reference, and some forms borrow a helper from a shared wizard namespace. Only one shared, project-wide helper should exist, and every form should use it. Error reporting then behaves the same everywhere, and new forms stop copying the boilerplate.

In this form, the titles-by-consultant report, the namespace frmrelatoriotitulosporconsultora defines Protege, which takes a const std::function<void()>&. It calls the action inside a try block and on any exception passes std::current_exception() to KxShowError. The five button connections (select-all and select-none for vendors and for companies, plus Imprimir) wrap their handlers in it. So does PaginaExibida, when tsRelatorio becomes visible after the early return on !m_ativado. The same function appears almost word for word in other forms. Some take a template parameter by value, one takes F&&, and the wizard-based reports call wzis::Protege, wzsc::Protege or wzabc::Protege. The behaviour is the same in every copy. Only the spelling differs, and that is why it should be one definition.

I will add a single free function, KxProtege, in its own kxprotege.h header next to the other kx utilities. Each form then includes that header and drops its local copy. I will not use the std::function signature here. It forces a type-erased wrapper and a possible allocation for each call, for no gain. A template that takes the callable by forwarding reference fits every existing call site, including the lambda in the commission query that captures both this and sheet. I also will not promote one of the wizard namespaces' helpers. Those namespaces belong to the wizard code, and forms such as fechamento do sistema and imprimir pré-faturamento have nothing to do with wizards.

Nothing at the call sites changes beyond the name. The lambdas keep capturing this, the m_ativado and sheet guards stay where they are, and the exception still goes to KxShowError. Some removed copies were called unqualified from member functions and depended on name lookup into the form's namespace. The replacement is a global name, so that dependence goes away. After this, the wzis, wzsc and wzabc Protege helpers may have no callers left. That needs a look, and they can be removed if so. Any file that included kxmessages.h only for KxShowError could drop it, but this form still uses other names from it, so I leave it.

A test should check three things. An action that throws a project exception reaches KxShowError exactly once. A thrown non-standard type is also caught rather than escaping into the Qt event loop. An action that does not throw runs once with no error shown. Ideally it also checks that a move-only or capturing callable compiles and runs.